Cell references in an .xlsx sheet that are written in lower case are handled for a case like "b1", but I am not confident they are right at the end of the alphabet or past it. A cell written as "z1" should land in column 26, and one written as "az1" in column 52, just as their upper-case forms do. Otherwise values from such workbooks end up in the wrong column or go missing.

Today the reader decodes character references inside attributes, so "&#65;1" reads as A1 and "&#67;1" as C1. A lower-case "b1" already lands in column 2. What I have not pinned down is how a lower-case column is turned into a number when the letter is the last one, or when there are several letters. The likely weak spots are a bound check written against the upper-case range, or case folding that is applied to only one letter of the column. Either would break "z1" or "az1" while leaving "b1" working. I will fold each letter's case as it is added into the base-26 value, rather than add a separate lower-case path next to the upper-case one, so that both spellings go through one conversion.

The existing test in RealWorkbooks already builds one sheet with mixed references, so I will extend it rather than add a new one. I will add a "z1" cell and an "az1" cell, request columns 26 and 52 next to 1, 2 and 3, and expect "z" and "az" back. That covers the last single letter and a two-letter lower-case column, while the current cells keep checking the character-reference and "b1" cases.